The --verify-cert option doesn't do what users expect. Only the tool's own pre-check verifies the server's certificate chain. The host name is never checked, and the module's later connections check nothing. With --ssl --verify-cert, every TLS connection of the run should verify both the chain and the host name or IP, and should refuse before any credentials are sent. The help text should also state the --password-file requirements.

Right now the --ssl help says the module does not verify the certificate and that --verify-cert makes "the tool check it first". The --verify-cert help says the tool's own TLS check verifies the chain against the PEM file and that "the host name is not checked". So a pass by the pre-check says nothing about the connections the module opens afterwards, and a valid certificate issued for some other host passes too. Checking only in the pre-check is not enough, because the module connects separately. The trust store and a host-name requirement have to reach every connection. That means a host-name flag in the client's TLS settings, curl's host verification turned on when both it and peer verification are set, and the pre-check's handshake told the expected host. An IP literal has to match the certificate's IP addresses, not its DNS names, and partial wildcards should not match.

This file only rewords the help. The --password-file text now names a regular file owned by root or the caller, mode 600, at most 4 KiB. I still need to confirm the reading code enforces exactly those limits. Tests should pin down a few things. A server whose certificate names another host is refused both by the pre-check and by the module's connection. An IP-literal host matches only an IP entry. --verify-cert still requires --ssl and an existing file.